A test on the virtual kernel clock cannot tell when another thread is blocked waiting for the clock to move, for a transfer or a time-out. Such a test may hang or guess instead of stepping time. The clock should report how many threads are waiting on it.

Today VirtualClock::sleepUntil on a thread that does not step the clock just waits on timeMoved until now reaches the due time. Waits outside the clock, such as waitOnKernelClock in the framework layer, block on their own condition variables. Neither leaves any trace the test thread can see. So the stepper has no way to know that a worker is parked and will only wake once time advances. I'll add a waiting count to State, guarded by the existing lock. sleepUntil raises it around its wait. A scoped RAII object lets outside waiters mark themselves, and a const accessor reports the count.

I prefer a scoped guard over explicit mark and unmark calls, because the count has to drop on every exit path, including early returns. The guard is non-copyable, so one wait counts once. waitOnKernelClock should hold one only when the clock is virtual and the thread does not step it. The stepper's own sleeps advance time directly and must not count. A test should check that the count rises while a worker thread sleeps or waits and falls back to zero afterwards, and that the owner thread's sleeps never count.